When the data folder already exists but both the database and its backup are missing, the start quietly creates an empty database, and the user just sees an empty item list with no explanation. If the folder had clearly been used before, the user should be told plainly that the list is gone. A folder that holds only hand-written settings should still count as a normal first start, with no message.

Today createDataFolderIfNew returns early when the database or the backup exists. Otherwise it makes the folder if needed, creates the schema and returns an empty DbStartResult. An existing folder with neither file is treated exactly like a fresh one. That is right for a folder made by hand or holding only snipewell.ini. It is wrong when the folder holds the lock, cookies.txt or service.token, because those mean a program ran there and the user's items were lost. I will check for those three files only in the existing-folder branch, since a folder we just made can't hold them. I'll ignore the settings file on purpose, because people write it before the first start. When the check finds any of the three, the result carries a note with the text, and the function still reports success. Creation must not fail just because data went missing.

The text goes into its own function declared in the header. That way the test can compare against it without copying the Japanese string. startDataFolder then has to pass the note on, both as a note and as the warning, so the user actually sees it. For the test, I'll turn firstRunCreatesFolderAndSchema into a data-driven test covering four cases: no folder, only the settings file, cookies left behind, and the token left behind. It checks that the note is empty or equals lostDatabaseText(dataDir), and that the schema is still created in every case.